The updater dialog and the launcher's menu dialog each keep their own copies of the same start-up logic. That covers locating and loading patcher.ini next to the executable, the wording of the error shown when it fails, the window title suffix, and the separator-flipping helpers for paths. The copies can drift apart. Both programs should behave identically from one shared definition, so a fix or wording change lands in both.

Right now the updater dialog's OnInitDialog builds the settings path itself as m_exeDir + "/" + "patcher.ini" and calls m_settings.load. On failure it composes the message from kSettingsError, the loader's error text, ":" and the path. It then forms the title by appending kTitleSuffix, " アップデータ", to m_productTitle. It also carries a private withSlashes helper in an anonymous namespace. The launcher's CMenuDialog does the same with a literal string and a std::replace-based withSeparator. The copy code in the updater has yet another helper, windowsForm, for the opposite direction. The duplication is the root problem, and the launcher already spells it differently.

My plan is to move the path conversions into runtime/path_form.h as withSlashes and withBackslashes. The settings loading and the title go into setupini/program_settings.h as ns_SetupIni::loadProgramSettings, which takes the settings, the exe folder and an out-string failure message, and ns_SetupIni::programTitle. The dialog then just shows whatever failure text comes back. I keep the behaviour the same: the message must still read the old prefix, the loader error, a colon, and the full path, and the title still gets the same suffix. Other callers need updating too, namely the launcher, the install-folder lookup, the copy code and the copy test that referenced windowsForm. Tests should pin the exact failure text and the title string, so the shared version matches what both programs showed before.